The record header is defined twice. The file-format side has a structure indexed through a separate Osc_Info list of names, plus a global Osc_Record_Info() copy. The recording side has its own structure with the same name, its own field names and its own accessors. Both describe the same ten numbers in the same order, but they cannot be used in the same translation unit, and the global copy can drift from what the recorder actually holds. I want a single header type shared by the file code and the recorder, with the held record's header owned in one place.

Today the format header declares namespace Osc_Info with an enum of ten indices plus Count. T_Osc_Record_Info there wraps a std::array indexed by int through at(), has a defaulted operator==, and comes with a function-static instance behind Osc_Record_Info(). The recording side declares another T_Osc_Record_Info with a nested enum Field. That one names index 6 Ring_Start where the format side says Start_Index, and its operator[] takes a Field and indexes without bounds checks. Two types with one name can't both be included in the same place, and the program ends up with two notions of "the held header".

I'll keep one definition in the format header and move the enum inside the struct as Field, so call sites say T_Osc_Record_Info::Memory_Size. I'll adopt Ring_Start because it matches the ring wording of the other fields. The int-taking, at()-checked operator[] stays. Read_Osc_Settings_Part loops an int from 0 up to Count to fill the fields, so an int index has to work, and the checked access and operator== are worth keeping. The unscoped enum converts to int, so named access works too. The recording header will include the format header and drop its copy. I'll also delete Osc_Record_Info() and its static, so the header comes only from the recorder (Osc_Recorder().Record_Info()) and nothing stale can exist beside it.

Every Osc_Info:: use has to be rewritten: Check_Osc_Record_Header, Check_Osc_Record_Words, the Info-key parsing, Read_Osc_Record_File and Take_Record_Memory. Start_Index becomes Ring_Start in Check_Osc_Record_Header and Take_Record_Memory. Record_Held should ask the recorder directly rather than going through a Record_Valid hook, and building the settings part should take the recorder's header. Any remaining caller of Osc_Record_Info() elsewhere still needs a look. The comment on Osc_Settings_Hooks() also needs updating: the grids fill it, and Osc_Program_Settings_Hooks adds the program's Y axes and cursors.

The values must not change: Memory_Size stays 0, Ring_Start stays 6 and Count stays 10, since the order is the order of a file's Info key. A test should read an Info key of ten numbers and confirm each lands in the right named field. It should also confirm that nine or eleven numbers are rejected, and that Check_Osc_Record_Header still accepts and rejects the same headers, including Ring_Start equal to Ring_Length.